The delivery-note report dialog takes a bill number and reads the bill itself through SQL that the printing code keeps for every bill kind. Printing therefore duplicates knowledge of the bill tables, which the bill code already owns. Printing a bill should use the bill as its own subsystem reads it, so that printing no longer depends on bill storage. The dialog should also still read the data only when an output is asked for.

Right now TfrmBillReport stores a trimmed m_billCode. In output() it calls LoadBillDatasets with btSXCH, which runs BillHeaderSql and BillLinesSql against SXCH/SXCH_2 and fills the master and detail datasets. The same SQL also serves TfrmReport::ShowReport and PrintBillToPdf, which even works out the bill kind by querying SXCH. I want the bill subsystem to own that reading. Printing should just receive a header row as "主表" and line rows as "从表". So I'm describing that handoff as a struct holding the type, the code and the two datasets, plus a std::function source that produces it. The function is better than passing ready data because the dialog only reads the bill once the user picks preview, print or design. A template that is missing still fails before any read happens.

The dialog takes the source by value and moves it in. In output() it calls the source and catches DbError the same way as before, then prepares the engine from bill.master and bill.detail. The header has to include billreport.h now. The callers that built the dialog with a code must supply a source instead, probably from the issue list and editor. Those call sites still need a look. A test should check that a source that throws shows the print-failure error, and that the datasets it returns reach PrepareBillReport unchanged.